Building the project downloads the sing-box engine from the address in the build settings, and there is no way to fetch it from somewhere else, such as a local mirror or an internal server, without editing those settings. Builders should be able to set SKERROW_SING_BOX_URL in the environment to name a mirror that replaces the configured download address. The mirror must not weaken the pin: an archive from a mirror is installed only if it matches the pinned digest. The install step's tests should cover both outcomes and should not be affected by a builder's own environment.

The test fixture's run() starts a list of -D arguments with the destination and the cache, adds the given settings, and starts cmake in script mode on InstallEngine.cmake. The QProcess inherits the whole system environment. Each EngineCase gives a name, a settings function and an expected Outcome, and InstallsOnlyThePinnedRelease checks the output against that outcome. Nothing lets a case put a mirror in the environment. Once the install step reads SKERROW_SING_BOX_URL, a developer who has it set would also quietly change what every existing case downloads.

So run() takes an optional mirror and sets the environment explicitly. It starts from the system environment, always removes SKERROW_SING_BOX_URL, and inserts it again only when the case supplies a non-empty mirror. This keeps the other cases tied to their own settings. EngineCase gets a mirror function with a default that returns an empty QString, so the existing cases stay as they are, and the parameterised test passes c.mirror(*this) through. I use a function taking the fixture, not a plain string, because the server's address is only known once the fixture is running, the same as for the settings.

Two cases pin the behaviour down. In DownloadFromAMirror the settings carry the right digest but point ENGINE_URL at the dead address from EngineStep::nowhere(), and the mirror is the test server's url(). The case is expected to install, and it can only succeed if the environment value replaces the configured address. In MirrorNotPinned the mirror is the same working server, but the settings pin the `elsewhere` digest, so the archive does not match and the outcome must be Refused. A mirror changes where the engine comes from and never what is accepted.

The install script itself still has to read the variable and use it in place of ENGINE_URL, with the digest check applied unchanged. It is worth checking how that script treats an empty value; probably it should count as unset, which matches how the test decides whether to insert the variable. The build documentation should probably mention the variable too, and the rest of the install step's behaviour still needs a look.